The word types and the path types are listed out case by case in several switch statements, including for_each_reference's reference walk. When one of these families gains or loses a member, a switch can quietly fall out of step. I want each family spelled once and reused, so the switches cannot drift apart.

Right now for_each_reference spells out path, lit_path, set_path and get_path next to block, paren and event, and it visits w2 as a series reference for all of them. It also lists word, set_word, lit_word, get_word, refinement and issue, which visit w1 as a context reference. hash_cell repeats the path list and key_allowed repeats the word list. There is already an is_any_word_type predicate, but case labels can't call a function. So the fix is a pair of label macros, ZEL_ANY_WORD_TYPES and ZEL_ANY_PATH_TYPES, written the same way as ZEL_ANY_STRING_TYPES. The first label leaves off the leading `case` and the last one leaves off the trailing colon, so a use reads as `case ZEL_ANY_WORD_TYPES:`. The names are fully qualified, so the macros expand correctly in any namespace.

The behaviour stays the same. Every macro has to expand to exactly the labels it replaces. A duplicate label would fail to compile, and a missing one would silently change which branch runs. Tests should pin down that word-family cells still yield a context reference and that path cells still yield a series reference.